The main form can export a rig only as a Maya script, and that path always writes one fixed script flavour. Users want to export the rig for USD and for Blender from the form too. The Maya export should also produce the script flavour chosen in the controls.

Right now OnButtonExportMayaClick runs ExportRig inside RunStep and hard-codes ScriptKind::Maya. Whatever the user picks in controls_, the output kind never changes. I want a small helper, MayaScriptKind(controls_), that reads the selection and returns the right kind. I'd rather not branch inline in each handler. I also want two more handlers, OnButtonExportUsdClick and OnButtonExportBlenderClick, that pass ScriptKind::Usd and ScriptKind::Blender. All three keep the same RunStep and ExportRig call, so failures still go through one path to the host. The Usd and Blender values probably need adding to the ScriptKind enum. The form's buttons and event hookups need a look too.

For tests, the step tests should cover every kind. A write failure with a missing folder should be reported as failed with "Cannot write "<path>": no such folder". That message should reach host.messages and leave no file behind. The message text expected here changes from the old "No such file or directory" to "no such folder". I'll need to check that the message-building code in ExportRig matches it.